When policy.info is missing or broken, the viewer has nothing to fall back on, and a broken file at startup goes unreported. The viewer should keep a copy of the last policy that loaded and stay on it meanwhile. A broken file at startup should show the same "Failed to update policy file" message as a failed update.

The write-and-load test for the default policy checks one thing about the directory. After the atomic replace, only policy.info should match a "policy" filter, which shows no temporary file is left behind. I am making a successful load keep a copy of that policy beside it, named policy.info.lastgood, so a later broken policy.info can fall back to it. Once that exists, this filter also catches the copy, and the test would fail even though the write is correct. So the expected list becomes exactly policy.info plus policy.info.lastgood. That still rules out any stray temporary file.

The copy should be written only after a load succeeds. A broken file must never overwrite the last good one. The load path probably needs a look to confirm the copy is refreshed on each good load.

On the window side, applyChangedPolicy's popup logic moves into a shared showPolicyResult. Startup keeps the result of loadPolicyInfo. It then shows the failure popup only when policy.info exists but does not read, so a plain missing file stays quiet.

Tests should also pin down two cases. When policy.info is corrupted, the last good policy is the one in force. When loading fails, the copy is left unchanged.